When one USB instrument does not answer while it is being probed, device updates stall. The server thread's periodic pass, and every client session that asks for a device update, waits behind that probe until it times out, so other instruments are neither started nor shown to clients in the meantime. The server's own passes should never wait on an instrument still being probed: that instrument should simply come in later, and as soon as its probe finds it. A client's explicit update may still wait for running probes, but it must not block anyone else while it waits.

Today `ServerImpl::updateDevices` is the single update path. `pre()` and each pass of `run()` call it on the server thread, and session threads call it too. It takes `updateMutex_`, reaps failed children, calls `group->update(found)` on every device group, then starts what was found and appends it as children. For the USB group, `update` leads to `deviceList_->usb().update()`, which probably waits for running probes to end. An instrument whose version request hangs therefore holds the whole update for that probe's time-outs, with `updateMutex_` held. The server thread stops looking at the bus, and every session's update queues behind it.

I want to split this into two things. The first is a single update that leaves unfinished probes alone: `updateDevicesOnce` calls `updateWithoutWaiting` on each group. The second is a way to learn when such a probe has found something. The device-group interface gets `updateWithoutWaiting`, `waitForProbes` and `setProbeFoundHook`. Their defaults fall back to plain `update`, report that nothing was waited for, and ignore the hook, so groups without background probes keep working unchanged. `DeviceGroupEncFX2` forwards them to its USB list with `ProbeWait::none` or `ProbeWait::untilEnded`.

The server thread then uses only the non-waiting update, in `pre()` and in `run()`. To keep a probed instrument from sitting unnoticed until the next periodic pass, `addDeviceGroup` installs a hook that sets `probeFound_` and notifies a wake event. I'll reuse the existing stop wake for this and rename `stopWake_` to `wake_`, since one fd is all `waitForChange` takes. In the rest loop, when `waitForChange` returns false, I drain the event and break out if `probeFound_` was set. A stop also notifies `wake_`, and `isRunning()` ends the loop as before. The constructor must go through `addDeviceGroup` instead of pushing onto `deviceGroups_` directly, or the first group would never get the hook. The destructor clears the hook on every group early, so a late probe thread does not call into a server being torn down.

Session updates keep the old meaning: a client asking for an update should see what is being probed right now. `updateDevices` runs one update, then `waitForProbes` copies the group list under the lock and waits on each group outside it. If anything was waited for, it runs a second update to start the instruments that were found. Waiting outside `updateMutex_` is the point, so that a hung instrument delays only the client that asked. I considered keeping a waiting update under the lock for sessions only, but that brings back the exact blocking I am removing.

There are edge cases. A probe can finish between the server's update and its wait, and the hook covers that because it wakes the rest. `probeFound_.exchange(false)` collapses several findings into one extra pass. The hook runs on a probe's thread, so it only touches the atomic and the wake event and takes no locks. The header comment on `updateDevices` needs rewording, since it now describes only the client path.

Tests should pin the probing behaviour in the device list. With `ProbeWait::none`, several hung instruments' probes run side by side. Failed ones are probed again no more than `kMaxReprobesAtOnce` at a time. A newly plugged instrument is still probed and listed while those are stuck, and the waiting ones each get probed a second time once the running ones end. At server level, a hung instrument should not delay the server pass, and a probe that succeeds should start its instrument without waiting for the periodic interval.